The AppModel sources don't follow one consistent layout. Some long statements run well past the width the rest of the code keeps to, and similar calls are wrapped in different ways. Reformat them to the project's formatting rules so the code reads uniformly and later diffs don't pick up whitespace noise. Behaviour must stay exactly the same.

In this file the work is layout only. In restartDock, the assignment of m_autohideMaskTimeout puts spawn, its capture list and the Async<void> return type on one long line. In observeRunningApplications, the observeChanges call is broken right after the opening parenthesis, so the capture list dangles on its own line. I break after the assignment operator instead, so the spawn call and the observeChanges call with its capture list each start on their own indented line. The coroutine still sleeps for ten seconds, checks isTaskCancelled and weak.isAlive(), and only then calls endAutohideMask. The observer still hops to the main executor through postFromAnyThread before calling checkDockRelaunch. Nothing in either body moves or changes meaning.

Rather than hand-tune each site, I apply the same wrapping to the matching spawn block in scheduleDisplayRefresh and the long condition in locateDock, while the moveDockEdge spawn, which has no assignment, breaks after its first argument. That keeps the style uniform across the AppModel files, which are already being touched to route services through platform. No new test is needed. The build and the existing tests should pass untouched, and a formatter check over these files should report nothing left to rewrap.